The playback benchmark creates the program-wide preferences, painter and application, but only frees them at the very end of the function. If the benchmark returns early, for example on an error from the try block, these objects leak and the global pointers are left pointing at nothing valid. Every exit should free them in the right order and leave the globals null.

Right now BM_Playback60FpsOf1280x1024 news up Preferences, Painter and Application into the global pointers. After recording the counters it deletes them in reverse order and nulls each global. Any return between those points skips that cleanup. The try block around the open and run probably has such returns. The next benchmark or test would then find stale globals. I could copy the delete sequence in front of every return, but that is fragile and easy to forget when a new exit is added. Instead I'll hold each object in a local unique_ptr and point the global at it with get(). The startup code already handles painter and application this way, and those destructors clear their own globals.

Preferences has no such destructor yet. So it needs one that nulls `preferences` when it points at itself. Copying should also be disabled, so a copy can't clear or alias the global by mistake. I'll declare the locals in the order preferences, painter, application. They are then destroyed application first, matching the old deletes, which matters because the application may still use the painter or preferences while it tears down. The zoom benchmark's Session, main's startup and the preferences test fixture should switch to the same ownership. A test should check that `preferences` is null once its owner is gone.